An INI file saved as UTF-16 may begin with a byte-order mark followed by a second U+FEFF that belongs to the text. Nothing checks that this second mark survives a rewrite. A file written back in its own encoding should keep that character exactly as it was, not drop it or treat it as a second encoding mark.

The data rows for writtenBackInItsOwnEncoding already cover little- and big-endian UTF-16, plus a file with an odd trailing byte, which is never rewritten. None of them has a U+FEFF right after the mark. That is the case most likely to be eaten, either by the reader or by the test's own helper. The helper that builds UTF-16 bytes from UTF-8 decodes with QString::fromUtf8, which drops a leading U+FEFF. So a fixture of mark plus text would quietly lose the character before the code under test ever saw it. I decode with a stateless QStringDecoder that has ConvertInitialBom instead, so the character is kept as text, and the encoder still adds no mark of its own.

With that in place, I add a big-endian row where both the input and the expected output are utf16(mark + text) and utf16(mark + written). This pins down that exactly one mark is consumed as the encoding marker and the second stays as the first character of the text. One byte order should be enough, since both orders share the same detection logic, though that is worth a quick look.